The input-source, EDID and timing pages each keep their own idea of shared settings. The EDID source, for example, lives as a field on the EDID page while the crop page has it passed in separately, so the copies can drift apart. Each page also positions its model-dependent panels by hand, and the tests pin exact pixel offsets. I want the EDID source and crop selection held once in the shell's shared state, per-model page setup done in clear setup steps, and tests that check behaviour rather than hand-computed panel positions.

Today the input-source page takes its VGA offset limits through setVgaLimits and decides which frames are visible with showPanels. showPanels also stacks the visible frames itself: each one's y is placed one pixel under the previous frame's bottom. The EDID page stores the chosen source in its own m_EDID_Source, and the timing page gets its ranges through setTimingLimits. Elsewhere the crop page keeps an m_cut of its own and receives the EDID source as an extra argument to Show_CutSource. The same fact is therefore held in several places, and the shell has to keep every copy in step.

The cause is that per-model state and per-model layout are spread across each page's fields and hand-written geometry. I want the cut and EDID-source state to live in one shared place, shell.shellState.cut, that every page reads. I also want model configuration split into named setup calls. On this page that means configureVgaLimits for the VGA ranges and configurePanels for the timing page's ranges. The configure prefix makes it clear these run when a model is applied, not every time values are shown. In the EDID test, the expectation that the source is 2 then reads from shell.shellState.cut.edidSource rather than a page field. The fixture has to put the value there before the page reads it.

I could keep showPanels and only rename it, but then the pixel arithmetic stays, along with the test asserting that rzpnl_VGA_Adjust sits directly under rzpnl_EDID_Source, rzpnl_DDC under that, and so on. Those assertions hold the page to one hand-computed layout. If the containers do the stacking, the offsets are no longer the page's job, and PanelsByModelStackWithoutGaps should go instead of being rewritten. The same reasoning applies to the effect page's RowsByFamily test and the other page's group-stacking checks. That test also covered which frames each model shows, such as rzpnl_M_EDID_Source only for protocol 0 and rzpnl_CVBS_ADC staying hidden. Whether that visibility needs its own behavioural check still needs a look, so the coverage is not lost silently.

Some behaviour must not change. In the VGA offset test, a value typed before any set has been shown is still committed only when focus leaves the edit. In demo mode, offsets still reach both copies and the buttons still send nothing. The EDID page's width edit must still take its 3840 maximum from the source's range, and the frequency edit must stay read-only. On the timing page, a preset that is not in the list must still have item zero's number stored, and a shown height must still be clamped into the edit's limits, with no shell calls made.

Other code has to follow. The crop page gains configurePanels taking the range and the shared cut, plus configureCropLimits, and its m_cut is replaced by a cut() accessor. Show_CutSource loses its EDID-source parameter. The other page's showGroups is split, so the boot logo is set up on its own, and the effect page's setRanges becomes configureRanges. Every place in the shell that called the old setters probably needs updating, and it must fill shell.shellState.cut before the pages read it.

The tests in this file should pin three things: the EDID page takes its source from the shared cut state, the renamed VGA and timing setup calls still apply their limits, and showing values still commits nothing by itself. They should stop asserting panel coordinates.